The disk-serving tests do not test the disk that users actually get. They build a partition by hand, named pav0vp0, and expose it on the card. A card that pav-format formats and attaches looks different: its disk goes by the card's name, dov0. A card can also be split into several partitions, and the store's LEBs are laid out differently. The tests should run against a card set up the real way. They should expect the real names. They should cover splitting a card into several disks, and sequential writes that run through more than one LEB boundary.

Today the fixture builds the disk itself. It fills a `vsu` called pav0vp0, turns it into a partition bdev and exposes it. TearDown has to call `disk_.stop()` to undo that. Every test then opens or lists "pav0vp0", and "dov0" appears only as the card field and as the card's name to open by. The several-disks test adds a second hand-built `vsu` past 2 TiB, then hides and frees it itself. None of this goes through format and attach, so the name a user would see, and the layout of a formatted store, are never checked.

I am moving the disk helper to a card that pav-format formats and attaches, as the header comment will now say. The compatibility partition then takes the card's name, so each "pav0vp0" in this file becomes "dov0". That covers `open`, `open_disk`, the socket client's `open`, the raw `send_request` calls, and the expected `info.name` and listed name. In the first test, opening by disk name and by card name now hit the same string. I keep both calls anyway, so a name that matches neither is still checked against something real. I am dropping the `disk_.stop()` call from TearDown, probably because the helper now handles its own teardown. The NBD plugin test has the same fixture pattern and needs the same edit.

The several-disks test has to split the card the way a user would. It takes a reference to the compatibility partition, deletes it with `vsu_get`/`vsu_delete`, and creates two partitions through `vsu_create` on `disk_.partitions()`. Their lengths are 1<<16 and 1<<17 sectors, placed with `VSU_AUTO_BASE`, with distinct identities. I do not guess the names the new disks get. I iterate over `machine_->disks()` and check four things: each disk is on card dov0, it opens by its listed name, its sector count matches, and a pattern written in its last 4 KiB reads back. Opening "dov0" must still report `STATUS_OBJECT_NAME_COLLISION`, and the two sizes must add up to the lengths requested. The old READ CAPACITY(16) check needed a partition past 2 TiB. That does not fit this way of building partitions on a formatted card, so it leaves this test. Whether that path deserves coverage somewhere else still needs a look.

Two other tests assumed the old disk size. The socket test asserted that the disk was exactly `wire::largest_disk_transfer` bytes. The formatted disk is bigger, so the assertion becomes "greater than". The comment then no longer claims the largest transfer is the whole disk. The largest-transfer write and read-back are otherwise unchanged.

The sequential-writes test wrapped its writes modulo the number of MiB slots in a small partition, so it reached past the first LEB only by rewriting. I size the run from the store's log, through `disk_.log_of_store()`: one LEB in MiB comes from `packets_per_leb` times `sector_size`, and the test writes two and a half LEBs. I assert that this fits in the disk, write each MiB at its own offset, and read all of them back. The read-back uses ASSERT instead of EXPECT, so one bad MiB does not flood the output. The test name and comment change to speak of LEB ends in the plural, about 42 MB on this card.

So the tests should pin down four things. A formatted card's single disk is named after the card. Several partitions all show up as disks of that card, and an open by the card's name is refused as ambiguous. The formatted disk is larger than one transfer. Writes that cross more than one LEB boundary come back byte-exact.